In the clickable-map code, the parsed picture description is called "spec" everywhere: in the region-map loader, in the highlight loader, in the highlight struct's member, and where regions are made. The comment on the highlight loader also speaks of a "bad specification". The text being parsed is really a picture name, either a file name or a description of a picture to generate. "Spec" reads like a design document and misleads readers about what the value holds. I want the naming and that comment to say "picture name" consistently, with no change in behaviour.

Today `LoadRegionMap` parses the user's text with `ParseImageSpec` into a local `QImageSpec spec`. If `spec.m_FileName` is non-empty it loads that file. Otherwise it checks `CDIBSurfaceImpl::IsCreatableSize(spec.m_Width, spec.m_Height)` and creates a filled surface from `spec.m_FillColor & 0xFFFFFF`. Each failure reports its own message. `QHighlight` stores its parsed value in a member also called `spec`. `LoadHighlight` reads the file name, size, fill colour, alpha flag, key position, key mode, key colour and draw mode from it. `MakeRegion` reads `highlight.spec.m_DrawMode` and `highlight.spec.m_KeyMode` when it sets up each region's drawing and colour-key flag.

What bothers me is the word, not the logic. The value is the parsed form of a picture name, which is either a file or a "generate W×H in this colour" form. Calling it `spec` suggests a specification in the wider sense. The comment on `LoadHighlight` then says a parse failure is a "bad specification", which does not match how users think of the argument. I want the identifier and the comment to say what the thing is. I am renaming the local in `LoadRegionMap` and the `QHighlight` member to `named`, and rewording the comment to "bad picture name".

I thought about renaming the type `QImageSpec` and the function `ParseImageSpec` as well, since the same word lives there. Those names are probably shared with other files, and a project-wide rename carries far more risk than the benefit justifies. Keeping the type and parser names and changing only the variables is a contained edit. I also considered `name` for the variable, but `named.m_FileName` reads less ambiguously than `name.m_FileName`, and `name` would collide conceptually with the file-name field itself.

Every use of the member has to move together. That covers all the reads in `LoadHighlight`: the file-name branch, the size check and `CreateAndFill`, `SetHasAlpha`, the key bounds check against `GetWidth`/`GetHeight`, the key-mode branches for mode 1 and mode 2, and the plain-highlight test on `m_DrawMode == 0 && m_KeyMode == 0 && !h.alpha`. The three reads in `MakeRegion` must move too. Since `QHighlight` sits inside the anonymous namespace, nothing outside this translation unit should touch its members. I still want a quick search for `.spec` on `QHighlight` elsewhere to confirm that before building.

No condition, bound or message text changes. The Japanese error strings stay byte-for-byte, including the `(%s)` and `(%d x %d)` formats, which are still fed `text.c_str()` and the width and height. The key-inside test keeps its `>= 0` and `<` comparisons, and the region map's fill still masks with `0xFFFFFF` while the highlight's fill does not. I need to carry that asymmetry over exactly as it is and not "tidy" it during the rename.

Because this is a rename, a compile is the main check: any missed `spec` use on the struct will fail to build. Beyond that, I want existing behaviour pinned. A test could load a region map from a file, from a generated size, and from an out-of-range size, and check the same errors and dimensions as before. A highlight with key modes 0, 1 and 2 should yield the same `key`, and the draw mode and colour-key flag set per region should be unchanged.